When no language is given, the EPUB the converter writes carries an empty language in the package, the navigation and every page. Readers then cannot pick fonts or hyphenation, so the book's language should be worked out from its own text. A language given by the user must still win.

The navigation can also list pages out of reading order. The reading order should follow the contents, and the navigation should stay in step with it. A contents link to a fragment should lead to that place in the page.

XHTML-named pages should no longer be misread as Chinese encodings.

Today `Converter` reads `options_.language` wherever a language is needed: the page converters, the placeholder and title pages, the nav document, and the OPF's `xml:lang` and `dc:language`. When the user gives none, all of these come out empty. I want one chosen `language_` that every one of those places reads. It is set in a new step after `OrderPages`: the option if one is set, otherwise a guess from the first pages of the reading order, at most 8. It stops early once the guesser says it has enough. A page that fails to decompress is skipped here, because `WritePages` already notes that failure later. Text pages are wrapped in a body so the guesser sees the same kind of markup as an HTML page. This reads and decodes those pages a second time, which I accept for up to eight entries.

Decoding HTML pages has a related fault. `DecodePage` sniffs only a byte order mark and the HTML meta declaration and falls back to GB18030. An `.xhtml` page with no declaration is almost certainly UTF-8, and one with an XML declaration names its encoding there. So `DecodePage` now takes `IsXhtmlName(e.name)`, both in `WritePages` and in the language guess. Otherwise the guess would be made from mojibake.

`OrderPages` currently puts the home page first and then the contents in tree order. When the contents themselves lead to the home page later on, forcing it to the front puts the spine out of step with the navigation. Now I check first whether any contents node resolves to the home entry, and only add it up front when none does.

I also have to deal with fragment links. Until now, a contents link with a fragment to a page that has no such id silently lost the `#id` in the nav. In the same pass over the contents I record each target id in a new `contents_ids` map on the entry, and push it onto `wanted_ids` unless it is already there. The page writer then supplies an anchor. After conversion I find where ` id="…"` sits in the XHTML and store that offset, or 0 when it cannot be found.

The contents may still lead backwards. An entry can point to an earlier page or an earlier place, and the nav would then list links out of reading order. Sorting the items would wreck the contents' hierarchy, so I keep the tree as it is and change only where a backward entry points. Each `NavItem` gets a `place`, the pair of its spine index and its offset in the page, taken from a `spine_place` table. While emitting the nav, I track the furthest place and href seen so far. An item that would lead before that point gets the furthest href instead. The NCX keeps each item's own `first_href`, because NCX allows shared play order: items with the same target share a `playOrder` through a map keyed by href, while navPoint ids still count up one by one. Items without a fragment sit at offset 0, the page start. Fallback items built when there are no contents get `place.first` from their spine index as well.

Tests should pin down several cases. The spine must follow contents order, and a home page that the contents also reach must not jump to the front. A fragment link to a page lacking the id must yield an anchor and a nav href carrying `#id`. A backward contents entry must show the preceding href in the nav, while its NCX target stays its own. Two NCX points with one target must share a `playOrder`. An explicit language must be kept over the guess, and an empty option must be guessed from the text. Finally, an undeclared `.xhtml` page must be decoded as UTF-8.